The window class TVRekord exposes its controls, such as EdBit, RaGrType and the colour check boxes, as public pointer members that any caller can read or reassign. Each control should instead be reached only through a read-only accessor. The cascade test still reads EdBit directly and has to keep working once that changes.

This cascade test touches the window's edit box in two places. editPassesThroughTexts checks that the final text is "101", and keyboard checks that focus lands on the edit box after reaching the start state. Both read window_->EdBit as a member field. The window is moving to accessor calls, and the other tests and the runner already call EdBit(), RaGrType() and colourBox(coLila), so this file has to follow. The menue header probably only forward-declares the control classes now, because the other callers include controls/edit.h themselves. Here the test calls text() on the result and compares it with focusWidget(), so it needs the complete Edit type and must include that header.

No test logic changes. The expected texts, the focus order and the run counting stay as they are. The only risk is compilation. The QCOMPARE between QApplication::focusWidget() and EdBit() needs EdBit() to return a pointer that converts to QWidget*, which works once the header is included. A successful build and the existing test passing unchanged are enough to confirm the change.